The Black-Karasinski one-factor model reads the fitting curve's instantaneous forward at 0 once, when it is constructed, and keeps that value. If the curve moves afterwards, for example because a quote behind it changes, r0() and the fit's starting level phi = log(r0) still use the old rate. The fitted shift and the simulated paths then no longer agree with the curve they are meant to reproduce. The model should always use the curve as it is when a fit runs. A curve whose forward at 0 is not positive should still be refused, both at construction and by every fit.

Today the BK1F_Model constructor initialises r0_ by calling positiveInitialForward on the shared_ptr fittingCurve. That call also performs the check: a non-positive or non-finite forward fails, and an empty pointer raises boost's "px != 0". After that the value is frozen. r0() returns the cached r0_, and the fit fills its phi vector with log(r0_). The process has the same problem, since BK1FactorProcess stores x0_ at construction. The root issue is caching a market-derived number in a model that is otherwise linked to a Handle.

I will stop caching. positiveInitialForward will take a YieldTermStructure reference. The constructor still calls it on *fittingCurve, so a bad curve is refused immediately and an empty pointer still fails there. r0() becomes an out-of-line member that evaluates positiveInitialForward(**termStructure()), and the fit starts phi from r0(). Because of this, every fit checks positivity again, so a curve that turns negative later causes the fit to fail instead of taking the log of a bad number.

The Hull-White model could be handled the same way, but its case is different. Its r0_ is the starting rate of paths built from coefficients computed in set_timeGrid. It makes sense to keep a value read together with those coefficients (mutable r0_), so that a generation uses one consistent snapshot. BK has no such per-path state that needs a snapshot, so reading live is simpler. The process classes must compute x0() on demand as well, and the header must drop r0_ and declare r0() out of line. A test should move a SimpleQuote behind a FlatForward after construction. It should check that r0() and the fitted shift follow the new rate, and that a fit fails once the forward is no longer positive. A generation that gives the caller's lock up while another thread moves the quote should not let the new value reach the paths, the calculations or the expected path.